After an update, the program starts its new build while the old copy still holds the working folder's lock. The new build then waits for the old copy to end, or reports the folder as taken. The old copy should free the folder so the new build can take it at once. If the new build fails to start, the old copy should take the folder back.

Today FolderLock takes its lock only in the constructor, which opens the lock file, tries flock until the wait runs out, and lets go only in the destructor. RunAloneOnFolder keeps the lock on its stack for the whole run, so an old copy that launches its new build holds the folder until it exits. To fix this, the class needs a way to release early and a way to retake without waiting. I keep the lock file's path in a member. I split the taking loop into a private Take(wait) that the constructor calls and that TakeAgain calls with no wait.

LetGo closes the descriptor, sets fd_ to -1, and drops Held to NoLocking. Taken stays as it is. Because LetGo resets fd_, the destructor can simply call it, and calling it twice is harmless. TakeAgain does nothing while fd_ is open. Otherwise it resets the state and tries once, and the caller reads state() to see whether it holds. If the retake fails, the state should become Taken when another process holds the lock, but that depends on the loop body, which still needs a check. The gui side needs a module pointer to the running lock, restored on exit, so the update code can reach it.

Tests should pin down these cases:
- A second FolderLock succeeds right after LetGo.
- TakeAgain holds again once the folder is free.
- TakeAgain does not hold while another process has the lock.